The record of a photo's or clip's own facts (wall-clock time, which EXIF tag gave the date, maker and model) is defined only alongside the date-taken source. Readers for EXIF and other photo and video formats need to produce that record without depending on the naming code.

Today this header defines `CivilTime` (with its millisecond field), `ExifDateTag` and `MediaFacts` before declaring `DateTakenSource`. The EXIF reader is moving to `media/Exif.hpp` and will return its findings through `MediaRead`, with a `facts` member that carries the date taken. More format readers are coming too, such as HEIF, CR3, QuickTime, RAF, PNG, WebP and AVI. All of them need `MediaFacts`. If they took it from here, media code would include a naming header, and the dependency would point the wrong way. Forward declarations would not work either, because the structs are used by value.

So I will move the three definitions unchanged into a new `media/MediaFacts.hpp`, in the same `velmora` namespace, and include it here. That way `DateTakenSource` and every current user still get the types through this header. I must keep the field order and default values exactly as they are. Aggregate initialisers such as `CivilTime{2030, 1, 2, 3, 4, 5, 7}` depend on the order, with millisecond last. The new header needs `<string>` for make and model. I am keeping `<string>` here as well, since the source's `Facts` takes a string path. The tests should pin two things. First, the token tests still build, and make and model still come through `Facts`. Second, `ReadExif` gives `facts.taken` as the same date the old reader found.